The Bytes-returning ReadAt of BinaryFile must never allocate more than the file has left, even when a size field asks for more. Today that bound is hard to read. It should read plainly, and reads outside the file should yield an empty result.

Today ReadAt(offset, count) works out an "available" value with a ternary: m_length minus offset when offset is at least 0 and less than m_length, and 0 otherwise. It then sizes the buffer with std::min over uint64_t casts. That is the only reason <algorithm> is included. The behaviour is right, but the intent is buried in casts. I want to compute what is left, return an empty Bytes straight away when nothing is left or offset is negative, and otherwise shrink count to the remainder. Then I allocate count and resize to what the low-level ReadAt actually returns. Resizing still matters, because the file can give back fewer bytes than its recorded length. With the ternary and std::min gone, I can drop the <algorithm> include.

The header comment on the second form also promises it "takes no more memory". I'm trimming that to the shared sentence.

Tests should pin down several cases:
- A count larger than the remainder returns exactly Length() minus offset bytes.
- An offset equal to or past Length() returns empty.
- A negative offset returns empty.
- An exact-fit count returns everything asked for.
- A huge claimed count on a tiny file succeeds without a large allocation.